When a project names a video that cannot be found, the warning prints the path exactly as the project file gives it. Line breaks, control characters or direction-reversing marks in that name can make the message misleading or rearrange its lines. Such characters should appear as visible escapes, matching the command-line output.

Right now `openProject` passes `video` straight into the "not found" warning via `.arg(video)`. That text comes from the project file, so a name holding a newline, an escape sequence or a bidi mark makes the message look different from what the project actually names. I am adding one shared escaping helper, `shownText`, in the path-text module. The command-line publish, convert and webgl commands use it for every path they print, so the window applies the same rules rather than escaping separately on the Qt side. It turns C0 and DEL into \n, \r, \t or \xNN, and turns C1 controls, U+2028/2029 and the direction marks into \uNNNN.

I will pass `project.settings.videoPath` through it, which needs the PathText.h include, and convert the result with `qtext`. `video` is probably the resolved form, so the message will now show the path as the project writes it. Tests should pin down that an embedded newline and a right-to-left override come out as visible escapes, and that ordinary non-ASCII names pass through unchanged.